Money and integer columns in reports go wrong silently when a value is larger than a 64-bit count of cents can hold. An integer is multiplied by 100 and wraps. A long decimal string overflows while it is parsed. A huge double is rounded past the limit. The wrapped number then turns up in totals as if it were real. Such a value should stop the report with an error that names it, and it should not be confused with a value that is simply not a number.

Report definitions also need a `code` column format, for codes that are shown as text.

Today `centsOf` reads money through three separate paths. A double goes through `std::llround(number * 100.0)` after only a finiteness check. An integer type is multiplied by 100, and an unsigned value is first squeezed through `toLongLong`. Anything else goes to the local `centsOfText`, which splits on the decimal point, computes `units * 100 + fraction` and may add one more cent for rounding. None of these paths checks for overflow, so 10^17 reais wraps in every form. `normalize` for `Integer` repeats the same pattern, using `llround` on doubles, `toLongLong` on text and `centsOfText` as a fallback. Its answer is a bare optional, so "no number" and "too big" both come out as null.

The root cause is that the result has only two states where three outcomes matter. I want a reading that reports Value, Null, Unreadable or OutOfRange, and I want it to live in a shared amount type, `ReportAmount`, with `readCents` and `readUnits`. The same limit has to hold when amounts are added up in totals. If overflow handling sits in one type, parsing and summing cannot drift apart. Patching `centsOfText` in place would fix only parsing, and it would leave the optional unable to say why it failed. `ReportAmount::add` should refuse a sum that would leave the range and keep the amount as it was, so a total never wraps either.

In this file, `centsOf` becomes a thin wrapper that returns `amount.units()` only on Value, and it stays silent otherwise. `normalize` folds `Money` and `Integer` into one case that picks `readCents` or `readUnits`. On OutOfRange it throws `ReportFormat::OutOfRange` carrying the value's text, and on Null or Unreadable it still returns a null QVariant. The old half-away-from-zero rounding for text like "12.0" in integer columns now has to be done by `readUnits`, and I need to confirm that it is. The `OutOfRange` exception type has to be declared in the header. I also need to check that the callers of `normalize` let the exception reach the user instead of swallowing it. With `llround` gone from this file, `<cmath>` can go too.

The `code` format is small. `fromName` accepts "code". `normalize` treats it exactly like `Text`: a date becomes formatted text and trailing blanks from Firebird CHAR columns are cut. `text` returns the string as is. The enum itself needs the new value. Anything that switches over `ReportValueFormat` elsewhere, such as export or alignment, probably needs a look so that it handles `Code` and compiler warnings stay clean.

The boundaries need care. "92233720368547758.07" is exactly the qint64 maximum and must read as Value, while ".08" must be OutOfRange. ".075" rounds up past the limit, so the check has to come after rounding, not only on the truncated digits. An unsigned 18446744073709551615 must not wrap through `toLongLong`. A double like 1e17 has to be compared against the range before it is converted. On the negative side, the minimum has no positive counterpart, so `ReportFormat::money` must format `std::numeric_limits<qint64>::min()` without negating it. I still need to check whether it does.

Tests should cover each of those readings, plus "1,2,3" as Unreadable and a null QVariant as Null. They should also check that `normalize` with `Money` throws `ReportFormat::OutOfRange` for every out-of-range input. For sums, adding 1 to max−1 should succeed, adding another 1 should fail and leave max, and min+1 should refuse −2 at the low end. One more test should check that `money(min)` prints "-92.233.720.368.547.758,08". The existing `centsOf` cases must keep passing unchanged.